Detection treats every application in the known table alike: editors and browsers get pidfd watches and an executable watch just as capture and meeting programs do. An editor starts short-lived helpers all the time, so each one ending wakes the main thread and often forces a full /proc listing, though such programs can never begin a capture. Starting an editor's helpers should cost about as much as starting an unknown program. Only capture applications' quits need to be seen at once; other applications' quits can wait for the next listing.

Today ProcWorkspace::watch(Group&) opens pidfds for up to watchedPerGroup members of every group, and join() asks the ExecWatch to watch the executable of any newly seen application that is not interpreted. anyUnwatched() reports any group without watches, which by the header's schedule wants a listing. When a watched process ends, watchedProcessEnded sets listingWanted_ "whatever else ended with it". An editor's helpers join its group, get watched when there is room, then end a second later, so each helper's end wakes the thread and probably asks for a listing. That cost falls on exactly the applications we only list for completeness.

The table now marks rows with a capture flag, so the fix keys off application->capture in this file. watch(Group&) returns early for non-capture groups, anyUnwatched() counts only capture groups, and join() arms the exec watch only for capture programs. I prefer gating at these three points rather than dropping editors from the scanner: they still launch and terminate as RunningApplications, their quits are just seen at the next listing, as the header now says.

Dropping listingWanted_ in watchedProcessEnded needs something to replace the "catch whatever else ended" listing for the case the header calls "one found gone then leaves at once". So watch(group, member) must say when a process is already gone: on ESRCH from openPidfd, and when the re-read stat's startTime differs (the pid was reused), I push the member onto ended_ so it leaves in applyChanges instead of waiting for a listing. Other open failures (ENOSYS, EPERM, no descriptor left) still return false and leave it to the listing; the pidfdsUnavailable_ path stays. The ended_ comment has to widen to "processes found ended, not yet taken out of their application".

In applyChanges I drain ended_ with std::exchange rather than iterating and clearing, because leaving a group probably tries to watch a replacement, which can now append to ended_; iterating the same vector would be invalid. Entries added meanwhile wait for the next pass. A member the scanner no longer owns (a listing dropped it meanwhile) must still leave its group, or it would stay a member and might be picked for watching again; so scanner_.ended needs to return whether it took the member, and when it did not I find the group holding it and call leave with a non-joined change myself. That ProcScanner change still needs doing and a look at its callers.

Edge cases: an ESRCH member found while the scan is running must not be lost, hence queueing rather than leaving directly inside watch. A pid reused by an unrelated process must not leave a stale watch. A group that becomes non-capture cannot happen, since the flag is fixed per row. The header's listing-wanted footnote and the watchedPerGroup comment need rewording to match.

Tests should pin down that an editor group opens no pidfd and no exec watch while a capture group still gets up to watchedPerGroup; that anyUnwatched ignores editor groups; that a watched process ending does not by itself cause a listing; that ESRCH on open and a mismatched start time make the member leave at once, terminating the application if it was the last; and that a member the scanner no longer owns still leaves its group. The benchmark's launches mode should show editor starts costing about what unknown starts do.